The two-factor dialog shows text that comes from other people or programs: account names, details read from a QR code or setup link, and reasons that quote them. Today a name like "<b>Bold</b>" or an issuer holding tags can be drawn as formatted text or images instead of the characters written. This text should always appear exactly as written.

In BuildControls, the account name, code details, state and problem labels are created as plain QLabels and keep Qt's default text format. That default is Qt::AutoText, where the label guesses whether a string is rich text, and anything that looks like markup gets rendered. These labels carry outside content such as the account name, the issuer and other fields parsed from an otpauth link, and messages that quote what the user pasted. So a name or issuer containing tags comes out bold, italic or as an image. I will not try to escape each string where it is set, because that is easy to forget at any new call site. Setting Qt::PlainText on each of these four labels once, where it is built, covers every later setText. I will also add a short comment on why. The code and seconds-left labels probably only ever show digits and counts, so I leave them alone, and the red stylesheet on the problem label still applies.

A test should store an account whose name is "<b>Bold</b>" and whose issuer holds tags, then open the dialog and type a secret containing an img tag. It should check that all four labels named TwoFactorAccount, CodeDetails, TwoFactorState and Problem report Qt::PlainText, and that the account label's text is the literal string "<b>Bold</b>".